The plot window cannot print. Its File menu offers saving as DXF and SVG, but there is no way to preview or print the plot on paper. Users need a black-and-white print preview and a colour print. Each should open the plot info dialog with a sensible default scale, one at which the current view fills the page. The printed page's header should name the project file, the scale and the rotation.

The plot-page module can already build a header, but PlotHeaderText is written for profiles: it prints a "Horiz. Scale" and takes an extra suffix. The plot window draws at a single scale, so it needs a plainer header of the form "File:" name " Scale: 1\"=" scale plus unit, then the rotation and the degree sign. I reuse FormatTrimmed and kDegreeSign so both headers format numbers the same way. I keep the default-scale arithmetic and the scale text out of the Qt window as free functions, so they can be tested without a widget. The window then only passes in its panel size, the view's WorldPerPixel, and the printer's page and orientation.

For the default scale, in landscape I take the larger of the width and height ratios of panel pixels to page size, and in portrait only the height ratio. I multiply that by world units per pixel and by page.XDpi to get world units per inch. The dialog's scale text should be a whole number above 0.5 and FormatNumber(10, 4) otherwise. Very large values would overflow the cast to long long, so I cap the whole-number path below 1e15. Tests should pin down the landscape max against the portrait height-only case, the 0.5 boundary, the large-value fallback, and the exact header string.